When a spring takes over a timed motion, such as a pointer-driven magnification step or an ease-out, it starts with that motion's velocity. That velocity can be huge: near the start, or on a very short step, it is enormous. Dock tiles and the dragged icon then fly far past their ends, sometimes to thousands of times their size. A takeover should stay within the span of the two motions and come to rest. A target that is not a finite number should be ignored.

Today `AnimatedValue::setTarget` samples `velocity(nowMs)` from whatever animation is current and passes it to a new spring as `m_startVelocity`. For a timed animation, that velocity is the curve's slope divided by its duration. It is fine for the motion itself but wrong as a spring's launch speed. A 1/30 s step across a tile's whole magnification already runs at tens of scales a second. Where a curve's x stands still at an end, the slope could blow up, which gave a spring a colossal start. Non-finite targets are never checked and pass straight through.

My plan is to carry velocity over only when the current animation is `Animation::Kind::Sprung` and still `isAnimating(nowMs)`. A timed motion hands over only its position, with zero velocity. This avoids trying to rescale timed velocities. I also return early for non-finite targets, and drop a non-finite start velocity to zero as a guard. The timing-curve slopes at the ends and the view's clamping are fixed alongside. A test should take over each timed curve after 0, 1, 16 and 33 ms. It should check that the value stays within the span, ends at rest, and settles at the target.